While a query runs, the workbench window freezes. Rows appear only when the result is complete, and there is no way to cancel a long query from the window. The query should run in the background so the editor and grids stay responsive. Rows should show up in the grid in batches while they stream in, and the user should be able to stop a running query. The result grid must keep working when its reader feeds it from a thread other than the one that owns the model. Its view and its counts must stay consistent, and "Ansicht löschen" must not corrupt a result that is still arriving.

Today CResultGrid assumes the reader calls it on the model's own thread. OnRSRBegin and OnRSRColumnCount call beginResetModel/endResetModel directly and reset m_store, m_names and m_shown. OnRSRNewCol edits m_names and emits headerDataChanged. OnRSRNewRow increments a plain int m_announced. OnRSREnd calls Flush and ResultEnded. Flush reads m_store.GetRowCount() and inserts rows up to that count. Once the frame moves the run onto a worker thread, every one of these callbacks except OnRSRNewRow would touch Qt model state from the wrong thread, and Flush would read a row count that the writer is still moving.

I split the callbacks by what they touch. Anything that changes the model's shape or the view's state goes through RunOnThreadOf(this, …). That covers the resets, column names, header signals and the final Flush/ResultEnded. I am assuming RunOnThreadOf runs the lambda inline on the model's thread and otherwise blocks the reader until the owning thread has run it; that needs a check in CrossThread. The report receiver now relies on the same helper. Blocking is what makes it acceptable for OnRSRNewCol to capture `info` by reference. Rows take the other path: they go straight into the store from the reader thread. I don't marshal each row, because a blocking round-trip per row would make streaming slower than the old synchronous run. The store instead separates written rows from published rows. Flush only ever inserts up to GetPublishedRowCount, so the view never sees a half-written row.

The model's thread needs to know whether someone else is writing right now. I record the writer thread in an atomic m_writer. It is set in OnRSRColumnCount, not in OnRSRBegin, because a grid can join a reader after that reader's begin, so the column count is the real start of a result. It is cleared in OnRSREnd after a final m_store.Publish(). IsReceiving is true only when a writer is set and it is not the calling thread. With no writer, or in the old single-thread case, Flush publishes directly and behaves as before. While another thread writes, Flush only calls RequestPublish, and the writer publishes at its next row. Each Flush therefore shows what was published by the previous request, which is fine with a timer calling Flush every 50 ms or so. ClearView must not free rows the writer is appending to, so it returns early while IsReceiving is true. m_announced becomes an atomic, read relaxed, because the status display polls it from the GUI thread while the reader increments it. m_shown stays plain because only the model's thread touches it.

Edge cases. OnRSREnd publishes and clears m_writer before it hops threads, so the final Flush sees IsReceiving false and publishes everything. The m_inRow and m_maxRows check in OnRSRNewRow reads m_store.GetRowCount() on the writer thread, which is fine because that count belongs to the writer. If the owning thread is itself blocked waiting on the worker, as in frame teardown, the frame has to pump events while it waits. Otherwise the reader's marshalled calls deadlock. The frame's destructor handles this with a processEvents loop.

Beyond this file, the header needs the atomics, the QThread forward declaration and IsReceiving. CResultStore needs Publish, RequestPublish and GetPublishedRowCount. The frame needs the worker, a 50 ms flush timer and a cancel action. The report receiver switches to RunOnThreadOf.

Tests should pin the store contract. One thread writes several hundred thousand rows with null and non-ASCII cells across blocks, while another repeatedly requests publishing and reads. The published count must never go backwards, every published row must be complete and unchanged, and the final count must equal the number written.